The emulator's Help menu gives no way to read the machine's manual or its keyboard layout from inside the program. Users have to find the documentation on their own. Help should open the manual, or only its keyboard map, in a window of its own. The manual also needs a shortcut that does not take a key away from the emulated machine.

Today TFormMain::CreateMenus builds the Help menu, and after its object name is set the first item is the home page entry. I want two entries ahead of that one: Manual and Keyboard. Both call one handler, MiManualClick, with a flag that picks either the whole manual or only the keyboard map. One window with two views is simpler than two windows. The header keeps a TFormManual pointer in manual_, the same way it holds about_. The handler also has to report it when the program folder has no manual in it.

The tricky part is the shortcut. F1 would be the usual choice, but F1 is a key of the emulated machine, and every keystroke without Alt belongs to the machine. So I bind Alt+F1 and leave a comment that says why. Keyboard gets no shortcut. FormManual also needs its own section in the language file list. A test should check that Alt+F1 opens the full manual and that an Alt-free F1 still reaches the machine.